Building the Huffman decoding tables for Deflate is slower than it needs to be. Each code is bit-reversed one bit at a time, and for large dynamic blocks this cost adds up. The reversal should be cheaper while giving exactly the same table indexes for every code length up to 16 bits.

Right now Reverse walks aLen times, shifting one bit out of aCode and into r. It gets called for every symbol when a table is built, and codes can be up to 15 bits long, so the per-bit loop is a real part of the setup cost. This matters more now that the fast decode loop elsewhere is being tightened (four literals per refill, bzhi for extra bits), because setup makes up a larger share of the total. A compile-time 256-entry byte-reversal table turns the job into two lookups. I reverse the low and high bytes, swap them to form a 16-bit reversed value, then shift right by 16 - aLen.

This only holds for aLen between 0 and 16. When aLen is 0 the shift is 16, which is fine for a 32-bit value and gives 0, the same as the old loop returned. Bits of aCode above bit 15 are ignored, and the old loop ignored any bits above aLen anyway. A test should compare the new Reverse against the bitwise version for every length from 0 to 16 and every code that fits in that length.